Every country flag is uploaded as a texture at the picture's full size with mipmaps, even though the menus and the level loading screen only ever show it at 50×30. Across the 256 flags that holds about 10 MB of textures for pixels no one sees. Flags should take only the memory their on-screen size needs and still look the same in the menus and on the loading screen.

Right now flagPictureFromStore creates a render texture the size of the decoded image, with mipmaps, and uploads the surface into it. Then menus::drawFlag and SceneLevel::drawLoadingScreen scale it down to 50×30 at draw time through drawTexture, using a clip of flag->width by flag->height. The memory is spent on resolution that is always thrown away on screen. My plan is to shrink each picture once when it loads, into a blank surface at the shown size. That needs the image as RGBA, so I convert any non-4-byte image first. I use an averaging shrink so the result doesn't alias, make a texture without mipmaps from that surface, and then drop the temporary surface by name. I keep picture.width and picture.height as the source dimensions, because drawFlag's early return still checks them.

Once the texture is already 50×30, both draw sites can switch to drawSpriteAlpha at 1:1 with a clip of the shown size. SceneLevel's flagClip also changes, and the loading screen centres the flag with half the shown width. The test should check that every shipped flag's texture is exactly 50×30. It should also draw Japan's flag through menus::drawFlag and sample pixels: red in the disc centre, white at a corner, and black just past the right edge, which shows the draw is 1:1 and doesn't spill over.